Building a colour string from its components is wasteful right now. Each component becomes a temporary two-character string, and then several string concatenations join them onto the "#" prefix. The grey-percentage and component-list paths both do this, so converting many colours piles up small allocations and copies for no reason. I want each path to produce its "#RRGGBB" result with a single string that is filled in place. The output must stay identical: same rounding, same upper-case digits, same handling of out-of-range values.

Today `HexComponent` returns a fresh `std::string` holding two upper-case hex digits. It rounds with `std::nearbyint`, passes that through `std::lround`, and masks with `0xFF`. `GreyPercent` calls it once and concatenates `"#" + hex + hex + hex`. `ComponentColor` calls it three times inside a chain of `operator+`, in both the four-value and three-value branches. That chain creates several temporaries per colour, and all of them are discarded right away.

I'll change the digit helper to append its two characters to a caller-owned string. A small function that takes the three component values will start from "#", append each component and return the result. Both call sites then go through that one function. The other obvious fix would be reserving space in each caller and keeping the returning helper, but that still allocates one temporary per component and repeats the "#" assembly in three places. Appending into one buffer removes both problems.

The rounding and masking expression has to stay exactly as it is. Values above a byte must still wrap to their low two hex digits, `nearbyint` must keep rounding halves to even, and the digit table stays upper-case. Component order in the four-value branch, including the `fabs(100 - (c + k)) * 2.55` computation, must be preserved. The empty return for other component counts also stays. Other callers of `HexComponent` elsewhere in the file still need a look, because the old signature goes away. Tests should pin exact outputs: a grey percentage such as 0 giving "#FFFFFF", a three-component value that rounds half to even, a value above 255 wrapping, and a four-component conversion.